The table report in the diff tool always writes "N rows", so a table with a single row prints "(1 rows)". This shows up in the "only in old", "only in new" and "equal" lines. It looks sloppy in output people read and quote. The count should be singular for exactly one row and plural otherwise, including zero.

PrintTable appends a literal " rows" after the count in three places. The OnlyOld and OnlyNew cases use r.rows, and the Equal case uses r.diff.unchanged, with the count followed by "; " and the Matching text. Nothing looks at the count, so a table with one row reads "1 rows". The fix is a small helper next to Counts that takes an int64_t and returns fmt::format("{} row{}") with an empty suffix when n == 1 and "s" otherwise. Each of the three cases then puts the helper's output in place of the count and the literal. I prefer one helper to three inline ternaries because the rule stays in one place, and the file already builds strings with fmt. I should check whether Counts or any other message pluralises row counts too, since a helper makes that easy to share later.

Edge cases: zero should stay "0 rows", and only exactly 1 drops the "s". The rest of each line must not change, including the surrounding parentheses, the "; " before Matching in the equal case, and the "not compared" line. Tests or golden output that expect "1 rows" probably need updating. A test should print a one-row table in each of the three outcomes and check that it says "1 row". It should also check that zero and several rows still say "rows".